The command-line tools (library, correct, cave, and the corrected-survey lookup) each open their own direct library connection, while the rest of the program reaches the library through its one library service. The commands should use that same shared service too. Read-only commands must still never create, upgrade or write a library, and a missing library must still be reported as "no library at PATH".

Today runLibrary calls openLibrary with ReadWrite for import and remove and ReadOnly for everything else. It then hands the resulting Library straight to runList, runImport, runRemove, runExport or runCheck. The correct and cave commands do the same, and correctedSurvey builds a Library by hand after a filesystem existence check. I want every command to go through LibraryService, so the process has one path to the library. The service's worker runs an event loop, so a command needs a QCoreApplication. It gets one from a small base class that creates the application only when none exists and restores the C locale afterwards.

In this file I build a CommandLibrary with the same access choice and run the subcommand dispatch inside service.wait. The Library comes from the context, and the lambda's int return becomes the command's result. An open failure still arrives as LibraryError and reaches the existing catch. That is worth a test: a read-only list against a missing path should still print the error and return kFailure, and should create no file.